Each watch event has only an ASCII id and a notification title. Anything that shows events to people, such as a history picture, has no proper Polish name for an event ("bliżej" rather than "blizej") and no agreed colour to mark it. It also cannot go from an id back to its event. All of this should come from one shared description of the events, so different outputs never disagree.

Today each row of the watch_events table holds the event, its id and its title. The id is deliberately ASCII ("blizej", "spokoj") because --exec, MQTT, %e and the track use it. A display of past events, for example a history picture, needs a readable Polish name with its diacritics and a colour for each kind. It also has to resolve ids read back from the track into rows, and only event-to-row lookups exist now. I'll add a label and a #RRGGBB colour to each row of the table. That beats a separate per-renderer map, which could drift out of step when an event is added.

Storm and within_ring deliberately share red. Closer is orange and all_clear is green. For reverse lookup I'll add event_kind_named, a linear strcmp over the four rows that returns null for unknown ids. The table is tiny, so nothing faster is needed. The caller must not pass null, because strcmp would fault on it. Tests should check that each id round-trips to its own row, that an unknown id gives null, and that every label and colour is non-empty and every colour has the #RRGGBB form. The renderer that consumes these fields still needs checking.